In the level editor a designer has no way to tell whether a map can be won. I want a button that searches for a winning line and reports the result. When a line is found, it should be playable on the map, and the saved level should be marked as verified in the open dialog.

The control enum in this file runs from the ask panel's C_ASK_CANCEL past the editor's history buttons C_MAP_UNDO and C_MAP_REDO on to the notice and password labels. Form1 keeps the play session, the progress and the refusing and beam_stops state, but frame input comes only from the keyboard. I add C_MAP_CHECK next to the undo and redo buttons, since it belongs with the editor's map commands. The texts file gives it the caption "Ověřit". To play a found line I give Form1 a vector of FrameInput plus a demo_at index. The frames then read from that line until it runs out or the player presses a key. That is simpler than writing the moves into PlaySession as though they were recorded input.

Some other pieces still need a look. I need to confirm that the frame loop consumes demo and resets it. The search runs across editor frames, answers in the ask panel and stops at once on "Zrušit". The random-click tester has to weight the new button low, because the search is slow. The tests should pin down these cases: a found line wins the test run, the "✓ ověřeno" mark disappears once the level is changed and saved, and a walled-in map reports that it cannot be won.